The console trace's matrix print is slow for large matrices. Every cell is formatted through snprintf with "%.10g" into its own string. Then every cell is written to the stream separately, along with a freshly built padding string. On big normal-equation or design matrices this costs a lot of allocations and many small stream writes. The printed text must stay byte-for-byte what it is now: the name line, the "[rows cols 1 1]" header, right-aligned cells padded to the widest cell plus four spaces, one line per row, and a trailing blank line. Only the cost should go down.

Right now print_matrix walks the matrix row by row. For each element it calls snprintf with "%.10g" into a 32-byte stack buffer, copies the result into a std::string in a vector, and keeps track of the widest one. In a second pass it builds a std::string of spaces for every cell and streams the padding and the cell separately. That means one heap string per cell, one more per padding, and two stream insertions per cell. All of it goes through printf's locale-aware path.

The numtext module now has put_general, which writes "%.*g" into a caller buffer of kGeneralCapacity bytes with no NUL and returns the length. Its tests check it byte for byte against printf for precisions 6, 10 and 17, including edges, random bit patterns and near-halfway values. I mean to use it with precision 10. I'll format all cells into one flat char array, kGeneralCapacity bytes per slot, and keep the lengths in a parallel array of unsigned char. That is enough, since a length is under 32. The single loop over k recovers the row and column with division and modulo by cols, which keeps the row-major order the output needs. The zero-column case needs a look: cells is zero then, so neither loop runs and the modulo is never evaluated.

Next I build the whole print in one std::string. It starts with the name and the "[rows cols 1 1]" header made with std::to_string, which should give the same digits as streaming an Eigen::Index would. I reserve room for each cell at 4 + width, plus the newlines. Each cell appends its padding count of spaces and then its digits, and a newline follows whenever (k + 1) is a multiple of cols. Then comes one out.write, followed by the std::endl the old code also wrote, so the blank line and the flush stay.

Since the formatter is already tested against printf, the test here should pin the exact text of print_matrix for a small matrix. It should have mixed widths, negative values, exponents, and a value that rounds at the tenth significant digit. It should also cover a 0×0 matrix and a single row. Ideally the expected text is built with snprintf "%.10g" so it matches the old output. I can drop the cstdio include from this file.